The OPS/AOP payment-order importer builds every "not found" log message by hand-concatenating literal "\r\n" fragments, and repeats the entity, unit, funding-source and application-code wording that other execution importers also write out. It also uses its own helpers for the movement bank account, financial document type and bank sub-account, which hand back loose database values. Please move this importer onto the helpers the other importers share for these lookups and messages. The log text users see must stay exactly the same, and a payment row must set CONTAD and TIPODOCFINAN only when a value is actually found.

Right now each Mensagem* function in this file is one long expression of string pieces joined with "\r\n". MensagemParcela spells out the "Iduso (Fonte de Recurso)…", "Grupo (Código de Aplic.)…" and entity/power/organ/unit lines by hand, and MensagemFichaExtra spells out the entity, "Iduso (Fonte de Recurso)…" and "Grupo (Código de Aplic.)…" lines by hand. That wording is probably duplicated in the sibling importers, so one fix to the text would have to be made in many places. The message code that other importers already use builds a message from a list of lines and provides ready-made unit, source and application lines. I want these five functions to use it.

The risk is the text, because the log is what users compare against. I plan to split each message at its existing "\r\n" boundaries so each piece keeps its trailing ", " or "." exactly. MensagemParcela can take the shared unit, fonte and aplicação lines, since its application line ends with "." just like its old tail. MensagemFichaExtra cannot take the aplicação line, because there that line ends with ", " and is followed by the "Vinculada a um \"Tipo da Extra\"…" line. So it keeps its own application line and only takes the shared fonte line. MensagemContaBancaria ends with ". " before the break, and that trailing space has to survive. I still need to check that the shared line-joiner adds "\r\n" after every line, including the last one, because every old message ended with one. I also need to check that the unit line, given imp.CodigoEntidade, prints the entity exactly as Entidade(imp) did through std::to_string.

In MovimentacaoOrdemPag, LocalizaContaMovimento is a special case of the general bank-account lookup. I will call LocalizaContaBancaria with the "CM" kind. I should confirm that "CM" is the code the old helper filtered on, since I am inferring that from the name. The document-type lookup and the sub-account find-or-insert currently return db::Value, and the caller tests isNull(). The shared versions return std::optional<std::int64_t>, which is why <cstdint> is needed. The sub-account one takes a small struct of the five fonte fields instead of the fonte record, so I copy FONINDUSO, FONGRUPO, FONCODIGO, VINGRUPO and VINCODIGO into it. The guards become plain optional checks that dereference when setting CONTAD and TIPODOCFINAN, so an absent value still leaves the field unset, as it does now.

I prefer switching to the shared helpers over adapting the old db::Value ones. Keeping both would leave two sources of truth for how a sub-account gets created, and the include of SubcontaBancaria.h with a lowercase "c" shows the naming has already drifted. The includes change to match: the old document and sub-account headers go out, and the message header, SubContaBancaria.h and TipoDocumentoFinanceiro.h come in. If nothing else still includes the old headers, they can probably be removed, but that needs a project-wide search.

There are edge cases to keep in mind. When the document type is unknown, the optional is empty and TIPODOCFINAN stays unset. When the sub-account cannot be resolved, CONTAD stays unset, but the CHEQORD row is still appended, as it is today. When no account is found, the function still logs MensagemContaBancaria and returns before achouConta is set. Empty context fields such as an empty nroOpAux just print as empty, as before.

Tests should pin each of the five messages byte for byte against the old output, including the "\r\n" separators, the trailing spaces and the final line break. They should also check the OPS path with and without a document type and with and without a resolvable sub-account, asserting whether CONTAD and TIPODOCFINAN are written.